Looking up a process's active window or main window on X11 costs at least two round trips to the X server. The active window is read first, and only then are its owner and kind asked for. These lookups run often, and most of the time the active window has not changed since the last read. The wait should drop to about one round trip in that common case. When the active window has changed, or there is none, the results must stay exactly as correct as they are today.

Today `activeOf` calls `desktop.activeWindow(deadline)`, which blocks on the _NET_ACTIVE_WINDOW property of the root, and then calls the `belongsTo` overload that issues `x11::requestOwner` for that window and waits again. `mainWindowOf` does the same, building `OwnerAndKindReads` only after the active window is known. Each lookup therefore pays for serial round trips, even though the window asked about is nearly always the one that was active last time.

My plan is to split the active-window read in X11Desktop into a request part and a completion part, and to have the completion part remember the result. Then a helper can do the following in order. Send the active-window request. Immediately send the per-window reads for the remembered window. Wait for the active window. Only if it differs, send fresh reads for the new one. Because the helper is templated on the reads type, `activeOf` (owner only) and `mainWindowOf` (`OwnerAndKindReads`) can share it. I considered caching owner and kind across calls, but that would go stale when a window is replaced, so I prefer speculative pipelining. The old window-taking `belongsTo` overload then has no caller and can go. `activeWindow` stays as an inline wrapper, so its other callers keep updating the remembered value.

There are some edge cases. When there is no active window, the remembered value must be cleared and the speculative reads are simply dropped. When the window changed, emplacing over the optional discards the earlier pending replies, so I still need to check that dropping a PendingReply unread discards it cleanly. The first call has nothing remembered and behaves like today. Tests should cover three cases: an unchanged active window returns the right owner, a changed active window is judged by the new window's owner and not the old one, and a cleared _NET_ACTIVE_WINDOW yields nullopt and resets `lastActiveWindow`.